At high DPI on a small screen, the main window is laid out wider than the screen. At 144 dpi on a 1,280-pixel display, for example, it opens partly off-screen and cannot be used whole. Windows that are not modal also open on top of one another.

A dialog that would not fit the work area should open smaller, with its layout kept, so that it sits entirely within the work area. Windows that are not modal should cascade, each a step below and right of the last. This matters for anyone on a high-DPI laptop or a small display.

Today the dialog template builder always writes the same font into the DLGTEMPLATEEX header: a fixed 8 points and "MS Shell Dlg", both as private constants in this file. The template is in dialog units, and dialog units scale with the font, so with DS_SHELLFONT at high DPI the window's pixel size follows purely from that fixed point size. Nothing can shrink a dialog that comes out wider than the work area short of relaying out every control. A smaller font does exactly that: every dialog unit shrinks in proportion, and the layout stays intact.

So I'm making the font size a parameter of DialogTemplateWords, defaulting to the 8 points the templates were designed in, so existing callers behave as before. The size and face name move to the header as shared constants. The face is written as a wide literal, so it no longer needs widening. RunDialog passes a fitting size computed elsewhere. To compute that size, the fitting code has to predict the frame size for a given client size, which means knowing the dialog's window styles. So DialogStyle leaves the anonymous namespace and becomes a public function. I declare its return type as unsigned long, not DWORD, so the header needn't pull in windows.h. The bits are unchanged.

An alternative would be to scale or resize the window after creation. That leaves the controls in their original positions and sizes, or forces me to move each one, and it fights the dialog manager. Changing the template font is the one lever the dialog manager itself respects. The point size is written as a 16-bit word, so I cast it. Callers should never pass anything unreasonable; the default and the fitting value both stay small and positive.

Beyond this file, the window still has to be placed within the work area and cascaded once it exists, in SetUpWindow. A status bar that grows the window after creation can push it past the bottom of the work area, so that path also needs to keep the window within bounds. The wide_text include now lives under platform/files, so every includer changes its path. A test should open a main window laid out wider than the screen and check that its rectangle lies within the SPI_GETWORKAREA rectangle. It should also open two windows that are not modal and check that the second is offset down and right from the first, not stacked on it.